The reader-screen UI test is flaky right after the device turns to landscape. A tap meant to bring up the reader's bar, and then the tap on "〈 返回", can land before the window has taken its new shape. The test then fails to leave the reader. It should recover the way a person would, by tapping again, and reliably get back to the screen showing "继续阅读".

Today, after grabbing "reader_landscape", the test waits for the screen to be still, taps the window centre to reveal the bar, and asserts that tapping "〈 返回" succeeds. If the window is still settling into landscape, the centre tap can hit the old geometry. The bar then never appears or gets dismissed, and the single assertion fails. Making tapText itself wait for a still screen helps, but it does not fix a tap that was already lost.

I'll retry up to three times, and only while topScreen() is still a VZReadVC. Each pass waits for stillness. It taps the centre only if "〈 返回" isn't already visible, so a showing bar doesn't get toggled away. It then tries "〈 返回" without asserting and waits up to 2000 ms for the reader to go. The existing check for "继续阅读" stays, so real failures still show up.